Several GUI source files have drifted away from the project's clang-format style. In the setlist dialog, an include sits in the wrong place in the sorted block, an aligned array of button texts is spaced unevenly, and several long expressions and a nested ternary are wrapped by hand rather than the way the formatter would wrap them. Other dialogs and controllers have the same drift. Running the formatter over these files produces noisy, unrelated changes that obscure real edits in review. The goal is to bring these files back in line with the formatter so it reports nothing, with no change in behaviour.

In the setlist dialog, <algorithm> currently sits just after <QComboBox>, which breaks the alphabetical include block. The formatter sorts it after the Qt headers, so I'll place it after <QVBoxLayout>. The texts array in the constructor has columns that are not quite aligned. NewButton and AddButton need an extra space so the second column lines up under RenameButton and RemoveButton. AskName currently breaks after the equals sign. The formatter prefers to keep the getText call on the declaration line and align the continuation under its arguments, with .simplified() indented beneath.

In ShowEntries it goes the other way. The exists ternary and the QListWidgetItem construction are too long for the column limit as currently wrapped, so the formatter breaks after the equals sign and indents the whole expression. In DeleteList, the chained ternary passed to Activate is aligned by the formatter on its conditions, with each condition on the same line as its result. It looks odd, but fighting the tool with manual formatting or a clang-format off block would just bring the drift back.

I considered rewriting the nested ternary as an if/else chain so it reads better. That would change code rather than layout, and this task is purely about formatting. So I leave the logic alone. The same reasoning applies to the song editor dialog, its header's Button enum, the coach strip, the window dialogs and the setlist controller. In each, only whitespace, line breaks and include order move, never tokens. For the Button enum, the formatter puts one enumerator per line, which is fine since the enum values and order stay the same.

The main risk is accidentally editing a token while reflowing, for example dropping a parenthesis around the CoachStrip arg() call or reordering enumerators. Reordering enumerators would silently shift the button indices used by _buttons. A behavioural test adds little here. What should pin this down is a formatter check, a dry run with errors turned on, over the GUI sources in the build or CI so the drift cannot return. The existing tests should still pass unchanged, because the compiled code is the same.